The tiled line rasterizer does the same per-line work again for every tile a line touches. Each tile gets its own copy of a line's ends and colours. For each tile, it then clips the line to the target and works out the square root and the divisions its rows need. Long lines that cross many tiles pay for this many times over, and the per-tile lists are bulky to write and read. Each line's setup should run once, the tile lists should be lighter, and the pixels drawn must not change.

Today the binning copies a `BinnedLine` into every tile a line reaches: four floats for the ends and eight for the colours. `DrawTileLines` then calls `PrepareLine` on each copy. That call runs `ClipToTarget` against [0, width] x [0, height], with its divisions, and then derives the middle, the unit direction and the span. `BoundsOf` also divides 1 / slope for every row bound, after testing |slope| < 1e-6. None of this depends on the tile, so a line spread over many tiles repeats it once per tile.

I'll move this setup into a function that runs once per line, during `Count`, which is already parallel by chunk. It fills a `ReadyLine` holding the middle, the unit direction, the half length with its half-pixel extension, 1 / (2 half), and the two inverse slopes. Either inverse is stored as 0 when its slope is too small to divide by. It also holds the end colours after the cut. These are sixteen floats, so the struct is aligned and asserted to be one 64-byte cache line. The tiles then list 32-bit indices into one array of ready lines instead of copies. `BoundsOf` takes the inverse and tests for exactly 0 in place of the magnitude test. `PrepareLine` only does per-row work. `MakeReady` returns false when nothing reaches a pixel centre. In that case `Count` gives the line an empty rect, so it is neither counted nor scattered and no tile ever lists a line that isn't ready. `Scatter` has to walk the same tiles from the same vertices `Count` used, or the counts won't match the slots.

The main thing a test should pin down is that the image is unchanged. That covers lines cut by the target edges, with their colours at the cut points, and nearly axis-aligned lines that take the unbounded branch. It also covers lines that reach no pixel centre, and several chunks, where the lists must still come out in drawing order.